TO_NUMBER is called on every row, most often with a whole-number argument such as a bound key, and it returns that argument unchanged. That common case still pays for the full text-and-format parsing setup. The aim is to make the integer path as cheap as possible while other inputs behave exactly as before.

Today ToNumber reads the argument's type, returns an integer argument at once through sqlite3_result_int64, and otherwise handles NULL, falls back to GetNum when there is no text or no format, and parses text against a format with group separators. All of that sits in one function body. The compiler probably sizes ToNumber's frame and prologue for the parsing locals, so even the integer early return pays for them.

My plan is to keep only the type check and the integer return in ToNumber and move everything else into a separate function marked noinline. I pass it the type so it does not call sqlite3_value_type again, and I declare it ahead of ToNumber. Without noinline the compiler could fold it straight back in. This fits the other work in this series that speeds up the key path, such as binding whole doubles as int64 without building a SqlValue. Behaviour must not change. Tests should check that an integer comes back as an integer, NULL gives NULL, a double or text without a format goes through GetNum, and formatted text with group separators still parses.